The batch-curve test for the Kalder detail file has an "every row" case that writes curve code 2 into all thirty rows. A real run that refits every series does not write exactly that. It writes 2, and 5 wherever the fit fell back from 2. The case therefore never tests a realistic detail file with a mix of codes 2 and 5. Such a file should still be read as 30 own curves, say the own-curve message, and keep its codes. Without that, a regression on mixed codes would go unnoticed.

Today every case in TheCurveCodesOfTheBatchDetailFileAreReadForWhatTheyAre builds its detail file by passing a vector of codes to with_idt, which stamps them into the idt column of the shared detail text. The every_row case uses std::vector<int>(30, 2), so the program only ever sees a uniform column of 2s. A run that refitted every series writes 2, and 5 where 2 fell back to it, so the case does not reproduce the file a user would actually feed back in. Mixed 2/5 codes are exactly where reading "own curve" could go wrong.

I could hand-write a vector with some 5s in it. But the positions of the fallbacks are only realistic if they come from a real refit output. So I would rather check in that output as a fixture, ex1_detail_code_in_every_row.txt, and use it verbatim. To keep the table compact, an empty codes vector means "use the fixture". The comment on the codes field says so, and the write step picks between the fixture and with_idt(detail, c.codes). No other case has empty codes, so the overload is unambiguous. The fixture file itself has to be added next to the other test data, and the fixture helper must be able to find it.

For this case the expectations stay the same as before. The program still says own30 once on the console and once in ex1_out.txt, 30 lines after the option table name own curves, no series follows the log curve, and SAA01A/SAA01B keep "     2     2". The fixture must therefore begin with two 2-coded rows. The file written back should also equal the fixture byte for byte, which proves the 5s survive untouched rather than being rewritten to 2 or 0. I add that equality check only when codes is empty.